The module registers equal_shares_utils and equal_shares_add1 through two lambdas that are identical except for the rule they call. Each lambda spells out the six typed parameters and rebuilds the argument pack in full, and each also repeats its own function name as a string. Anyone who changes the signature or adds a third rule has to keep several copies of the same code in step, and a typo in a copied name would produce a misleading error message. I want one shared definition for both bindings, with no change to what Python callers see.

Right now call_rule is templated only on the outcome function. It takes the function name as a runtime const char* and takes an already assembled PythonArguments. In exec_module, each of the two module.def calls wraps call_rule in a lambda. The lambda declares the six Passed parameters (Identifiers, Identifiers, Costs, Supporters, TotalUtilities, Budget), builds the PythonArguments from their .object members, and passes a string literal that must match the name given to module.def. The comment "Both functions share one call implementation" is only half true, because the parameter lists and the names are written out twice.

I'll move the six Passed parameters onto call_rule itself and make the name a second template parameter, so that module.def can take &call_rule<rule, name> directly. For a pointer to be a non-type template argument, it has to point at an object with static storage duration, and it cannot point at a string literal. So I'll declare utils_name and add1_name as constexpr char arrays at namespace scope and use the same arrays both as the module.def name and as the name passed to raise_incompatible_arguments. That way the registered name and the error text cannot drift apart. I'll also add an Outcome alias for the function-pointer type to keep the template header readable. I prefer this to a helper that returns a lambda, because the name then becomes part of the instantiation and no captures are involved.

The Python-visible behaviour must stay the same. The parameter order, the Passed types, and the conversion through convert_arguments do not change, and a failed conversion still raises through raise_incompatible_arguments with the function's name. The signature text generated from the Passed casters should come out identical, since those types are unchanged. I should still check the docstring and signature, because the callable is now a free function rather than a lambda.

A test should call both functions with valid data and compare the result with the previous outputs. It should also pass an unconvertible argument to each function and check that the error names the right function, which catches any mix-up between utils_name and add1_name.